The AVX2 path for perspective-correct spans only handles whole blocks of eight pixels. It hands any leftover pixels, up to seven, to the scalar routine, rebuilding that routine's starting sums from lane 0 of the vector accumulators. This means two code paths compute one span. The tail pixels can come out slightly different from the vector pixels, and short spans spend most of their time in slow scalar code. I want the vector routine to draw the whole span by itself, including a final partial block. The visible result for every pixel, depth test and blend mode must stay the same.

Right now PerspectiveAvx2 runs its main loop only while i + 8 <= s.count. When it leaves the loop it reads lane 0 of each running sum into a small array and calls _mm256_zeroupper. It then builds a SpanSums from that array and calls PerspectivePlain<Textured, Blend>(s, i, &r) to finish the remainder. Inside a full block it starts pass as all ones. When there is a depth buffer it loads eight depths, compares, and skips the block if no lane passes. It loads eight colour words, packs the shaded colour, blends it through the Blend == 1 and Blend == 2 branches, and stores with blendv under pass. If zWrite is set it also stores the clamped z.

The cost is that every span with a count that is not a multiple of eight also runs scalar code. That code does its own division and sampling, starting from sums copied across. Any rounding difference between the two paths shows up as a seam at the end of the span. The handoff also ties this routine to the scalar routine's calling form.

My plan is to let the loop run while i < s.count. I build a lane mask by comparing a splat of s.count - i against the lane indices 0 to 7, so in a partial block only the first count - i lanes are set. pass starts from that mask rather than from all ones, and the depth compare is ANDed into it. The skip test on the movemask then moves outside the depth branch. Without a depth buffer, a block never has zero live lanes because i < s.count, so moving the test costs nothing there. Full blocks keep the plain unaligned loads and the blendv stores, so the common case stays as fast as it was. Partial blocks use maskload for depth and colour and maskstore for output. The masked loads never touch memory past the span, and masked-off lanes read as zero.

To avoid writing the blend branches twice, I put them in a small Blended<Blend> helper that both paths call. For Blend == 0 in the partial path the old colour is never used, so I skip the load and pass zero. The colour store uses passInt as its mask, not lanes, because pixels that fail the depth test must keep their old colour. That mask covers the depth store too, and there the clamped z can be written directly since d no longer needs blending back. The lanes past the end still get computed. Their sums may hit odd values such as a division by a tiny q. That does no harm as long as texel indices stay clamped in range, which I need to confirm in the sampling code, because gathers on those lanes are not masked.

After the loop I keep _mm256_zeroupper, since the code that runs afterwards is built without AVX. The lane-0 extraction and the PerspectivePlain call go away. PerspectivePlain probably still serves as the non-AVX fallback, but I should check whether its start-index and sums parameters are still used anywhere else. If not, they can be simplified in that file.

Tests should cover spans with counts from 1 to 17 so that every remainder gets exercised. They should run with and without a depth buffer, with zWrite on and off, with both lessEqual settings, and in all three blend modes. The checks are that no byte of colour or depth past s.count changes, that pixels failing the depth test keep their colour and depth, and that the output matches a scalar reference within the usual tolerance. A span with a count below eight is worth its own case, since it never takes the full-block path at all.